Saving a text file only refuses when a folder stands at its name. Anything else that is not a regular file, such as a named pipe, a socket or a device node, gets silently replaced by a new regular file. The same happens at the end of an alias, and an alias that leads nowhere gets its end created. For a program run as root, that can swap out a system device. Only a regular file should ever be replaced, and a missing file should still be created. Any other case should fail, name the path (and the alias's end) and give the reason, leaving everything as it stood.

Today `TextOutputStream::create` lstats the shell path. If it is a symlink, it follows it with `files::followAlias` and returns ELOOP on failure. It then stats the target: a folder gives EISDIR, and anything else only supplies a mode. Later, `commit` renames the temporary file over `m_finalPath` with no further check. So a fifo, a socket or a character device at the name, or at an alias's end, is replaced by the rename. An alias to nothing also gets through: stat fails, mode stays -1, and the file is created wherever the link points.

I will put the rule in one small helper. Given the stat, it returns EISDIR for a folder and EINVAL with "is not a regular file" for anything that is not `S_ISREG`. Both `create` and `commit` will use it. For the message I keep the asked path. For an alias I use "asked (an alias to end)", so the refusal names both the alias and its end. After following an alias, I lstat the end and refuse with its errno if that fails, which gives ENOENT for a dangling link. `followAlias` probably resolves whole chains, since an alias to an alias to a device must also be caught, but that is worth a look. Refusing only devices would be narrower than needed. Checking for regular files covers every odd kind at once.

`create` alone cannot stop something from appearing under the name before the rename. So `commit` lstats `m_finalPath` again just before renaming and refuses through the same helper, setting `m_error` and `m_failed`. The existing failure path then removes the temporary file. A link that appears in that window counts as not a regular file. The header comments need to state these refusals and their codes. The window's close handler currently discards the result of `savePrefs`. Since a save can now fail for this reason, it should print the reason to stderr and still quit.

The tests should cover a pipe, a socket and, when `mknod` works, a device made in the test folder, never at a system path. They should also cover aliases to each of these, an alias to an alias to a device, an alias to a folder, a dangling alias and a loop. Each case must fail with the expected code and text, and the folder must look the same afterwards. A preferences test should show that saving over an alias to a pipe or device fails, naming the prefs file, while an alias to a regular file is still written through and stays an alias.